At a fractional screen scale such as 1.25 or 1.5, the calculator's input box can lose a line of its frame. Its top or left edge is clipped away, or its bottom or right edge is painted over. The look test does not catch this. It measures the box in the client area's own capture, with the box focused, and only checks contrast when the high-contrast variant runs. It also still asserts that light palettes run without a proxy style, and that no longer holds.

The test should fail whenever any edge of the input box is missing, under any palette and at any scale. The one exception is a style that draws an edge in the window's own colour by design.

Today controlsStandOut focuses the input box and grabs the client widget with shown(client). It takes the box as devicePixels(main.input->geometry(), ratio) and measures each edge's contrast against the window colour a few pixels outside. Under a light palette, meaning KALORIKON_LOOK_CONTRAST is unset, it only asserts that the application style is not a QProxyStyle and returns. So under the everyday palette no edge is checked at all. The proxy assertion is now wrong too: the visible-controls style is installed for every style, light palettes included, because whether an option circle fits its button is only known while drawing.

The missing line comes from how Qt places things at fractional scales. Below the menu bar, the input box's origin can fall between device pixels, so a one-pixel frame straddles them. The box's clip drops its top or left line, and the text area covers its bottom or right one. Grabbing only the client area hides this, because there the box may sit on whole pixels. So I grab the whole main window, as it appears on screen. I compute the box from the input's position mapped to that window and scale each edge by the ratio, rounding with qRound. The right and bottom come from qRound of the exclusive edge minus one. That is the same rounding the input box itself will use when it draws its frame on whole device pixels. A simpler devicePixels of the geometry would truncate differently and look at the wrong row.

The focus frame is a second trap. Some styles draw it over the border, so a "drawn" edge might really be the focus ring. Before grabbing, I move focus to main.result and wait for it to take. Afterwards I give focus back to the input, so the focus-frame measurement later in the test still sees a focused box.

The new check works under any palette. Along each edge, without the corners, at least one pixel must be neither the commonest colour around the box nor the commonest colour inside it. I take the inside colour from the central half of the box. A small helper, drawsOtherThan, clips the area to the image and scans for such a pixel. I chose "some other colour" rather than the 3:1 contrast because a light palette keeps its style's own edges, which need not reach 3:1. The visible-controls style's own test covers drawing them both ways. So under a light palette the test still returns before the contrast assertions, just without the proxy assertion. The failure message carries the ratio and the per-edge contrast figures so a failure at 1.5 is readable.

The Windows style is a real exception: its sunken box is lit from the top left, so its lower and right edges come out in the window colour and white. I find the base style through qobject_cast to QProxyStyle and baseStyle(), falling back to the application style. When its name is "windows", ignoring case, I skip the bottom and right edges. The edge names are const char*, so I compare them with string_view literals, which needs the string_view include and its literals namespace.

What the test should pin down is that at scales like 1.25 and 1.5, with the input box's frame drawn on whole device pixels, all four edges show a colour of their own. If any line is clipped or painted over, the test should fail, naming the edge and the scale.